The barcode layout tests no longer match what the project's formatter produces. In the narrow-bar-width case table, the trailing comments sit a column off from where the formatter puts them. One bar-height check has a misaligned comment, and one bearer-bar assertion runs past the line limit. Running the formatter over the tree rewrites these lines, which clutters unrelated changes and makes a formatting check fail. I want this test file to match formatter output exactly, with no change to what any test checks or expects.

Right now the test file's assertions are fine. Its layout just differs from the formatter's. The `cases[]` table in `NarrowBarWidth` pads the first entries of some rows with an extra space and lines up its trailing comments one column further right than the formatter does. The comment on `EXPECT_EQ(l.bars[2].height(), barHeight)` in `MarginsCentringTextLineAndGuards` is also one column off from the comment above it. In `BearerBarsOfInterleaved2of5`, the `l.bearers[0]` expectation is a single long line that the formatter wants to break after the first argument.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The companion sources, the fuzz harness and the format tests show the same kind of drift: single-line function bodies, wrapped calls, and case labels with statements on one line. So I'm treating this as one formatting pass across the files involved, and this file is one piece of it. I'm not hand-tuning the alignment to a style of my own. The aim is byte-for-byte agreement with the formatter, so whatever it emits is what I keep. That includes the slightly odd alignment where the row containing `{0, 96, 1.0, 1}` keeps extra padding before `{20, 75, 1.0, 2}`.

The risk is touching test data while shuffling whitespace. Every tuple in `cases[]` has to keep its four values and its order. That covers the halves-to-even rows, 1.5 to 2 and 2.5 to 2, and the resolution/100 floor. The bearer `QRect` must keep the same four arguments: left is `int(l.symbolLeft) - b`, top is `l.area.top()`, width is `int(l.symbolWidth) + 2 * b`, and height is `3 * b`. Only the break between `l.bearers[0],` and the `QRect` moves. The comments, such as "3.6 -> 4" and "start guard", keep their wording.

A new test isn't needed for a whitespace-only edit in this file. The check that matters is that the suite still builds and the same cases pass, and that running the formatter again leaves the file unchanged. The format test file in the same batch also picks up a real behaviour expectation: an empty string read for the dialog yields the default `BarcodeFormat`. That is separate from this file and still needs its own look.